The "Scanning Bus for Modules" dialog is compact, narrower than its own title, so the window manager truncates the title in the title bar. The full title should always be readable, including after switching language, where the translated title may be longer.

Right now CScanDlg::Retranslate sets the window title with tr("Scanning Bus for Modules") and then retitles the "Scanning now" group and the station label. Nothing ties the dialog's width to the title. The content is small, so the dialog lays out narrower than the title and the title bar cuts the text. A toolkit helper in gui/toolkit/module_window_title.h, TitleBarWidth, computes the width a title bar needs for a given string. I will include that header and call setMinimumWidth(TitleBarWidth(this, windowTitle())) right after setWindowTitle.

It belongs in Retranslate and not the constructor because a language change replaces the title. The minimum width then has to be worked out again from the new text. Hardcoding a pixel width would break with other fonts and languages. A short comment should explain why the constraint is there.

A test should check that after the retranslation in each language, the dialog's minimumWidth is at least the TitleBarWidth of its current title.